When a JPEG carries an EXIF orientation, decoding it first builds the whole image as stored and then turns it in a second pass. That means a second buffer the size of the photo and another full pass over it, which is costly for large camera pictures. The image should come out upright straight from decoding. The result must stay exactly as it is now: the same pixels, the same bit depth, and the horizontal and vertical resolutions swapped for quarter turns. This has to hold for greyscale, CMYK, progressive and odd-sized JPEGs as well as ordinary ones.

Today CImage::Decode decodes a JPEG through DecodeAs into the stored layout. Then it calls decoded.ApplyOrientation with ReadJpegOrientation's value, and reports "out of memory" or the image's own error if that fails. So every turned photo is held twice for a moment and walked twice. Since the orientation can be read before decoding, I can hand it to the JPEG decoder. The decoder can then place each band of rows where it belongs in the final image. That avoids building the stored image and turning it afterwards.

I'm adding a DecodeJpegUpright entry point next to DecodeJpeg that takes the orientation, with values outside 1 to 8 treated as 1. Inside, an orientation maps to three flags: mirror, flip and turned. Orientations 2 to 4 only reverse rows or row order. Orientations 5 to 8 write decoded rows into columns of an image whose width and height are swapped. For that transpose I walk blocks of 512 destination rows by 8 source rows. Writing column by column straight from each row would miss the cache on every pixel. The dpi has to swap for turned cases too, to match what ApplyOrientation does. Decode keeps ReadExifFromMemory for JPEGs. The ApplyOrientation branch goes away, and its out-of-memory error now has to come from the decoder.

The edge cases sit in the sizes. Libjpeg hands rows over in bands, and the transpose walks in blocks. Heights that are not a multiple of the band height or of 8, and widths not a multiple of 512, hit the partial-block paths, including the flip arithmetic that counts columns from the far end. Greyscale and CMYK go through their own conversions to B,G,R before placement. Progressive files decode on a different path, so that path needs the same placement. Anisotropic dpi is the only way to catch a missed swap.

The test runs every orientation over a set of layouts. It includes our own encoder at 530 × 37 and 37 × 530, which is wider than one 512 block. It adds libjpeg greyscale 21 × 19, CMYK 13 × 11, and a progressive 600 × 20 file at 300 × 72 dpi. For each layout it decodes the plain JPEG as the stored reference, inserts an EXIF segment with the orientation, and decodes again. It expects the pixels to equal Shown(stored, c), the same bpp, and x and y dpi swapped exactly when c.turned.